At low and middle bitrates the encoder spends bits on content near the top of the audio band that listeners barely hear, and the lines that matter get coarser as a result. Today the only limit works in whole subbands and divides the bitrate evenly across channels, so a joint-stereo stream is treated as if each channel had half the budget. I want a smooth, finer-grained high-frequency cut-off that rises with the bits actually available per channel. It should work for long and short blocks, and VBR mode should pick a cut-off that fits its quality setting.

Right now mp3EncOpen derives bitsPerSample as bitrate over channels times rate and turns it into lowpassSubband, the first attenuated subband, clamped to 32. That is subband resolution, which is coarse. It also charges a stereo stream as two full channels, although in joint stereo the side channel needs little. Between the MDCT and the quantiser nothing limits the band any further, so every line that survives the filterbank competes for bits. VBR has no cut-off tied to its quality at all.

I plan to add a per-line gain table, lineGain, sized kLines, and apply it to each granule right after Mdct and before ReorderShort. The cut-off comes from a small piecewise-linear curve of frequency against bits per sample. Its points run from 13 kHz at 1.0 bit to 20.5 kHz at 4.8 bits. Below the first point the frequency falls in proportion, never below the value for half a bit. Above the last point it stays at 20.5 kHz. For stereo I divide by 1.5 channels instead of 2. I leave lowpassSubband computed exactly as before, so the per-line gain adds to whatever that already does.

A brick wall in the MDCT domain would ring, so the gain is a raised cosine over the last kilohertz below the cut-off. It is 1 below that stretch and 0 at or above the cut-off frequency, with each line evaluated at its centre (i + 0.5). The line width is sampleRate / 2 / kLines. I still need to check that c.sampleRate is the rate after decimation, because otherwise the cut-off lands at the wrong place. When the cut-off sits a full kilohertz or more above Nyquist, every gain is 1. Lowpass tests the last entry for that case and returns early, so high-rate streams pay nothing. If the cut-off is only a little above Nyquist, the top lines still get a partial roll-off.

Short blocks need care. Before reordering, the MDCT output is laid out as subband, then frequency within it (six per subband), then window. For line i, the short-block frequency index is (i / 18) * 6 + (i % 18) / 3. Each such frequency covers three long lines, so I take the gain of the middle one, 3k + 1. Doing this before ReorderShort keeps that index arithmetic simple and applies the same gain to all three windows.

VBR has no fixed bitrate, so mp3EncSetVbr maps each quality level to the constant rate it typically averages on stereo music. It then feeds that into the same curve at 44100 Hz with 1.5 channels. This assumes stereo at 44.1 kHz whatever the stream actually is, which is the price of doing without a measured rate. The search code in the other file now starts from the step each channel was last coded at. mp3EncOpen therefore has to set lastStep to kNoStep for both channels, so the first search does not start from whatever the context memory held.

Tests should check LowpassHz at and between its points, its proportional tail below 1.0 bit and its clamp at 0.5 bits, and that it never decreases as bits rise. For SetLowpass, gains must be exactly 1 well below the cut-off, exactly 0 above it, and stay between 0 and 1 across the cosine. A high-bitrate stream should come out unchanged. The short-block path should attenuate the same frequencies as the long one. An end-to-end check would decode a low-rate stream of white noise and confirm that energy above the cut-off is near zero. It should also confirm that VBR quality 9 cuts lower than quality 0.